The title skeleton disc starts its per-frame loop on the very first step, so the title-layer tests never run the boot waits: the resource load with its waited field, the resource pump and its commit polls, and the startup audio wait. Those owners are installed on the real title but go unchecked on the skeleton. The skeleton should boot the way the title does before frame 0. The title-layer tests and the other suites that share the disc need to follow the new timing, and one test should check each owner's state step by step through the boot.

Today the title-layer tests assume one VSync per frame from step 1. Cuts fall at steps 1, 6, 9, 12 and 15. A hundred steps give a hundred fields and a hundred DrawSync callbacks, 30 steps give projection sequence 30, and the overlay test needs 16 steps to see all four loads. The Program test expects the frame timing owner at 0x8004B3A4 to be called 60 times in 60 steps. All of that is correct only while the skeleton has no boot, and as long as it has none, the driver's load, pump and audio-wait owners never run on this disc.

Once the skeleton gets the boot, the title's numbers follow. The resource load takes three steps. It begins in step 1, owes one waited field in step 2 with no guest code running, and runs its suffix and caller in step 3. The pump polls once a step, steps 4 to 6, and its resources arrive at the third poll. It commits there and polls the commit until the second poll in step 7. The audio wait is owed in step 8 and its caller goes on in step 9. Frame 0 runs in step 10. Every frame-based number therefore moves by nine. The first step is still a cut, but the overlay cuts become 15, 18, 21 and 24. Fields and DrawSync callbacks come to 91, the projection sequence after 30 steps is 21 (previous 20), the overlay test needs 25 steps, and the frame timing owner sees 51 calls. The sampled count of 16 is left as it is. Fences and display fields still advance once per step, boot steps included, so those expectations stay at 100.

The DrawSync comment also becomes wrong. The callback no longer runs "in every field with its draw pending". It runs in the field after each of its draws, so I'll reword it to say that.

I could check the boot only by its end state, but the owners' value lies in where each wait ends and where its caller picks up again. So I'll add a table-driven test that steps ten times and checks the same things after every step. It looks at whether the load owns its suffix, its waited-field count, the pump's phase, and the pump and commit poll counters. It also checks whether the audio wait owns its continuation, the boot stage, the frame count, and that the fence and display field equal the step number. The guest records its progress in a boot record after the status block, so the test reads counters at DEMO_BOOT plus fixed offsets.

Some edge cases need their own checks. The load's count argument is 0, so the helper before the wait runs as well; each resource helper, the pump begin and commit, and the audio start should each end at exactly one call. I'll also check a word at 0x8008D708 is 1 at the end. The stack pointer after step 3 must come back exactly after steps 7 and 9. That shows the owners undo their stack work once each wait's caller has run on, and that none of them leaks a frame.

Other suites use the same disc. The DemoRun fixture has to let the boot's three VSync-ended waits go by before its cases count frames. It should assert stage 3 and zero frames at that point, then record the field where frames begin. Sound-chip writes are then logged relative to that field, so expectations keyed to frame numbers stay valid. Anything else that counts fields on this disc probably needs a look too.